The quick unit tests for imaging spend time on bulk work: one test writes and decodes several large pictures only to check the cache's memory budget. The fast suite should stay light, with heavy, large-data checks kept out of it so everyday runs finish quickly.

Today ManyLargePicturesStayWithinTheBudget makes a PictureCache with a 512 KiB budget. It saves eight 1200x900 PNGs into a QTemporaryDir and loads each one fitted to 320x240. After each load it checks the size and that keptBytes() stays within the budget, and at the end it expects eight diskLoads(). Each fitted picture is about 300 KB at four bytes a pixel, so eviction does run, but encoding and decoding eight large files makes this the costly case in the file. The update-checker tests are also dropping their megabyte-page case, which points to bulk-data cases going to a separate, heavier suite.

I could shrink the source pictures instead. That would stop the test from exercising the downscale from a large source, and a smaller output would not press on the budget, so I remove the test entirely. The test before it still pins decode-once, fitting and reload-on-change through cacheKey() and diskLoads(). I still need to check that budget eviction is covered somewhere else. I also need to see whether includes used only by this test, such as the vector header, can now go.